The settlement-bill form builds its own lines today. It runs the settlement lines query from the money settlement module and turns each row into a bill line itself, and it also reads the advance balance and checks fee names with its own SQL. The query for a settlement bill's lines, and the reading of those lines with the settled bills' amounts as they stand now, should belong to the bill data layer, next to the other bill queries. Any caller, not only this form, can then get the same lines, and the form no longer needs its own database code.

Right now `BillDetailQuery` passes settlement-shaped kinds on to `money::SettlementLinesQuery`, so the bill query code depends on the money module just for that one query. `TfrmSettleBill::LinesToShow` calls the same function, runs it through `db().exec`, and walks the `QSqlQuery` itself. For each of its nine columns it tries `Fixed4::fromVariant`, then picks either the normalised number or the trimmed text, depending on whether the column is BusBillCode, GetNote or BillType. The form holds SQL that belongs in the data layer, and the money posting work that the settlement module did seems to be moving into the posting code too. This file is the natural home for the read side.

My plan is to define `SettlementLinesQuery` here, beside `BillDetailQuery`, and have the dispatch call it directly. Then the include of `money/Settlement.h` can go. I also add `SettlementLines(db, kind, billCode)`, which runs the query and builds the `BillLine` list, so the form's `LinesToShow` comes down to one call with its existing fallback to `bill.lines` on `DbError`. I could instead leave the query in the money module and only move the row reading. That would keep the bill layer depending on money for a query that is really about bill lines, so I am moving both.

The query keeps its shape. It has one LEFT JOIN per entry in `kind.settles`, aliased b0, b1 and so on. Each join is tied to a `:kN` parameter that holds the settled kind's text, matched against `a.BillType`, and to `a.BusBillCode`. When `initType` is set, it also adds a BillType filter on the joined table. I move that filter into a small `initCondition` helper in this file's anonymous namespace. The posting file needs the same test for its GetedMoney updates and keeps its own local copy, because both are file-local. Each of the five amount columns is a CASE with one WHEN per join. The sign is applied as "0 - (...)" for negative kinds. The discount term is 0 when the kind has no discount, and every term goes through `Dialect::amount`.

For reading the rows, I skip the number conversion for the three text columns instead of converting and then throwing the result away. The output should be the same as before, and it reads more plainly. Null values fall through to `v.toString().trimmed()`, which gives an empty string. That also covers a line whose BillType matches none of the joins: every CASE yields NULL and the amounts show as empty. If `kind.settles` were empty, the CASE would have no WHEN at all and the SQL would be invalid. The old code has the same trait, so I need to confirm that every settlement kind lists at least one settled kind. The bill code is trimmed before it is bound to `:sCode`.

Other places need work alongside this. The form drops its `money/Settlement.h` and `QSqlQuery` includes, and it calls `bills::SettlementLines` and `bills::AdvanceBalance`. The fee check in that form moves to `HaveValue`. Every other user of `money::SettlementLinesQuery` still needs a look, to repoint it before the old module can be removed.

A test should pin down the generated text for a kind with two settled kinds: there are two LEFT JOINs, with params `:k0` and `:k1` holding the kind texts, and the BillType filter appears only where `initType` is non-zero. The sign prefix appears only for negative kinds, and NotGetMoney is literal 0 when there is no discount. Against a real database, `SettlementLines` should return text columns trimmed and left as they are, amounts in `Fixed4::toString` form, empty strings for unmatched lines, and rows in `Sh` order.